Every decoded frame is copied into the video output's single-picture slot, and the player keeps its own copy of the last picture. The one decode buffer is written under the picture lock while a snapshot waits. We want a decoded picture handed to the video output by reference, with no per-frame copy. Buffers still held by the renderer or a caller must never be overwritten, and the old per-plane pointer path must keep working.

Today PictureSlot::offer takes raw Y, V and U pointers and copies them into pending_.planes, a vector it owns. take swaps that vector with the render thread's picture, and clear only resets full_. PlayPort decodes straight into picture_.planes under pictureLock_ and then calls present with plane pointers, so every frame costs a full copy. The decode also holds the lock that snapshots need. Once Picture carries a shared_ptr to immutable bytes, the slot can hold the producer's buffer as it is. I add an offer overload that takes a Picture by reference. The pointer overload stays for outputs that still pass planes, but it takes a buffer from a PicturePool, copies into it, and publishes it. Reusing pending_ in place is ruled out, because the render thread may still be reading a buffer that is now shared.

The pointer overload still fills only the luma plus two chroma bytes it needs, since a pooled buffer may be larger than asked. Because buffers are shared, letting one go has to be explicit. In take, the render thread's previous picture moves into a local, and pending_ is reset so the slot keeps no reference after handing a picture over. clear likewise moves pending_ out and empties it. In both functions the local is declared before the lock, so the last reference drops after the lock is released.

Tests should pin down several things. A shared picture is taken with the same buffer pointer. A second offer while the slot is full is refused and leaves the dropped picture's use_count at 1. Taking the next picture releases the previous one. The pool must never hand out a buffer that is still held.